When a dimensions reply carries a D2 diameter that is not in the list for the chosen type and standard, the tab opens a new warning box every time. Repeated replies stack several identical or outdated boxes on screen. There should be at most one such box, showing the latest value, and it should reappear after the user closes it.

Right now applyDimensions creates a fresh non-modal QMessageBox with WA_DeleteOnClose each time firstEndingWith finds no match in D2_table, then shows it. Nothing keeps track of the boxes already open, so each unknown reply adds another window. The box has to stay non-modal, because the rest of the reply still needs to be applied while it is open. So the fix is to reuse one box rather than to block.

I will keep the box in a QPointer member, m_d2Box. WA_DeleteOnClose stays, and the QPointer goes null when the user closes the box, so the next unknown value creates a new one. If the box already exists, I update its text only when the text differs, because a visible box lays itself out again on every setText. Then I raise it if it is visible and show it otherwise. The destructor deletes it, and the header needs QPointer and a forward declaration of QMessageBox.

The test should check that a second unknown reply leaves exactly one visible box, with the newer D2 value in its text. It should also check that once the box is closed and destroyed, a later unknown value brings a box back. The fuzzer cleanup currently deletes every QMessageBox after each run. It should stop deleting them and instead treat more than one box as a failure.